In the main monitor window, pressing Esc should never close it. Other ways of closing (close box, Alt+F4, "Close", tray "終了") should still work. The key table currently describes Esc as setting a flag so that the cancel which follows is ignored. That is a workaround, and its tests describe it as such. I want the key table and its tests to say plainly that Esc does nothing that closes the window.

Today `mainWindowKeyAction` maps `MainKey::Escape` to `KeyAction::SetEscFlag`. That action is documented as "the cancel that follows must not close the window". An `EscGuard` object carries this out: after `escPressed()`, the next `cancelCloses()` returns false and clears the flag, and every other cancel returns true. The guard only exists to swallow one cancel after Esc. That is fragile, because correct behaviour depends on the order of key and cancel events. The Qt window can more likely just handle Esc itself as a key that closes nothing. So I rename the action to `KeyAction::Escape` with the comment "nothing closes the window", and update the mapping and the `TableWithModifiers` row to match.

The `EscGuard` test has no subject once the action no longer sets a flag, so I drop it along with the include of `esc_guard.h`. Whether the header itself is still used elsewhere needs a check before it is removed. The remaining key-table rows already pin the mapping, including the modifier-sensitive V and S rows. The Esc row should assert `Escape` for plain Esc. The window code probably needs its key handling updated so that Esc is consumed, for example by ignoring the reject that Esc would otherwise trigger, while close box, Alt+F4 and tray exit still close. That path is worth a manual check.